The SIMA route import and its neighbouring SIMA sources and tests contain lines longer than the project's formatting width. One example is the call that sets the end point's name in ReadRouteSima. Wrap them to the configured column limit so that formatting checks pass and diffs stay readable, with no change in behaviour.

In ReadRouteSima, when there are more than two IPs, the last IP takes lastIpName, trimmed by Cp932PrefixLength to at most five bytes so that no double-byte character is split. That statement is one line that runs past the column limit. The fix is purely about layout. I keep the CopyName call and its three arguments exactly as they are and break after the size argument, so the substr expression sits on a continuation line aligned with the opening parenthesis. I don't restructure it by pulling the trimmed name into a local, because that would be a real code change inside a whitespace-only pass.

The same reflow is needed elsewhere. The SIMA output source has a WriteContours signature, the whole/written booleans and a ShowMessage call that are too long. The tests have long string-literal arrays and RunCommand strings. No behaviour changes, so no new test is needed. The existing SIMA route and output tests, such as LongStationNamesComeBackWhole, should still pass unchanged.